The opening stock voucher gets its value from the client: the form sums each item's quantity times cost price and sends the two voucher rows before saving. The server should value the stock from the items as stored and write the voucher itself. Then the voucher always matches the saved stock, no matter what rows a window collected.

Today the stock form's post() walks its list and builds StockOpening entries from Num and MidBuy. It passes them to openingStockValue, which sums roundAmount of each product. It then queues stockVoucherRows(value), the value on kStockMoien 1501 and its negation on 1701, with stockDescr, and only then calls SaveItemSanad. The value comes from the window's list, not from what applyItems actually stored. So a refused or changed item, or stray pending rows, can leave the voucher out of step with the stock.

I'll have SaveItemSanad value goods-only items from the stored stock and write the voucher in the same transaction. The client then no longer needs openingStockValue, stockVoucherRows, stockDescr, StockOpening or kStockMoien. I'll drop them, along with the numbers.h include and the unit tests. The server tests should keep the rounding cases: each product rounded on its own, halves to even, 2.5 at 1001 giving 2502. They should also pin down that services are not valued, that a value of 0 gives no rows, that a re-save replaces the value, and that pending client rows are ignored.